The end-to-end tests of the watch mode, like the other end-to-end suites, repeat the same setup and checks in every test. Each test makes a scratch directory and then writes bench.txt into it as a separate step. It checks a run's exit status, standard output and standard error in separate assertions, so a failure is reported in pieces. The child process's output redirection is also more code than it needs to be. I want these tests shorter and uniform, with one comparison per run that shows the whole outcome at once. Coverage must stay the same.

Today almost every test starts by building a Dossier and then calling Ecrire("bench.txt", …) with the bench description. The two watch tests do this, and so do the option, PNG/SVG, plot, hostile-input and sharing tests. The ending is just as repetitive. DossierImpossibleASurveiller checks statut, sortie and erreurs in three EXPECT_EQ calls. When the program misbehaves, that gives up to three separate messages, and none of them shows the full result of the run.

I'll give Dossier a constructor that takes the bench text and writes bench.txt at once. I'll give Execution a way to return its status, stdout and stderr together as a single value that can be compared and printed. A test then states the whole expected outcome in one literal. I prefer this to a helper that asserts the three parts, because EXPECT_EQ on one value reports expected against actual as a whole. It also keeps the test bodies declarative.

The grouped check is stricter than the old code in places. Several tests elsewhere only looked at status and stdout, and they will now require an empty stderr. I need to confirm those runs really print nothing there, or give the right text. A test that still needs status, stdout or stderr on its own can keep checking the field directly. The default-constructed Dossier must keep working, for tests like DossierImpossibleASurveiller that need an empty directory. In the sharing test I'll build Demande with designated initializers while I'm in it. kVerre moves out of the hostile tests into a shared bench-text header, which those files then include.

In the Surveillance fixture, the forked child opens the two log files with open and moves them onto fds 1 and 2 with dup2. Neither call's result is checked. Calling std::freopen on stdout and stderr does the same job in two lines, and it lets me drop <fcntl.h> and include <cstdio>. This relies on freopen reusing the stream's own descriptor before execl runs, which is the usual behaviour on Linux. Two small differences follow. The files are now created with the default mode less the umask, not 0600, which does not matter for a scratch directory. A failed open still goes unnoticed, as it does now. The tests themselves should keep pinning the same facts as before, only through the grouped comparison: status 255, the "doesn't exist" line on stdout, and the "cannot watch absent" line on stderr.